Name look-up in the front end is too slow on large sources. Every identifier is searched with case-insensitive string compares along a binary tree that is never balanced, so names declared in sorted order leave a long chain. Every local scope also allocates each symbol one by one and frees it again when the procedure ends. I want finding a name to cost about the same no matter how many names there are, and procedure locals to stop costing allocations once an earlier procedure has needed as many. Tests should be able to measure how much look-up work is done. Matching must still ignore case, symbols must stay in declaration order, and the diagnostics must not change.

Today each `SymbolTable` is a binary tree rooted at `root`. Nodes are linked through `left`/`right` and compared with `CompareCountedNoCase`, which folds case on every compare. Each symbol is a `unique_ptr` in `storage`, so `Clear` frees them all. `InsertSymbol` also checks the name against the builtin commands with `FindInIndex`. That function lowercases the name into a fresh string and binary-searches one letter's run of a `NameIndex`. Reserved words go into a case-insensitive hash table at init. So every token is case-folded several times, and a tree built from sorted names turns into a list.

I am replacing the tree with open addressing over a power-of-two `slots` vector, kept at most half full. It grows to twice its size, starting from 16, before any insert that would break that limit. The lookup key is the name folded to upper case plus its hash, in a `NameKey` from the name-key header. Each symbol stores `key` and `keyHash`, so a probe compares the hash and length first and the folded bytes only when they match. Because the lexer already walks every byte of a word, it can fold and hash words as it reads them into the token (`keyed`, `folded`, `keyHash`). `TokenKey` then reuses that key, and `MakeKey` folds into a caller buffer for names that do not come from a token. I keep the `next` thread, and `Grow` rehashes by walking it, so declaration order survives. A balanced tree would fix only the depth. It would still fold case at every node, so I prefer hashing.

Storage moves into a per-table `SymbolArena`. Symbols live in blocks of 64 and key texts in 4 KB text blocks. Any text over a quarter of a text block gets its own allocation, and `Reset` drops those. `Reset` rewinds the counters but keeps the blocks. When a slot is handed out again, `NewSymbol` destroys it and constructs it afresh, so a new local never inherits flags, a `name` string or member pointers from an old one. This is safe only if `ReleaseScope` and `ReleaseSymbol` are done with a symbol before `Clear` runs. That still needs a look, especially for register member tables. The `key` views point into the arena, so they are only valid until the next reset. `Clear` fills the slots with null only when the table held something.

Reserved words change too. The fixed words come from `FindReservedKind` in the reserved-words header, and the hash table now holds only words added at run time, such as `defined`. `AddDefinedWord` creates the table lazily, and `RemoveDefinedWord` checks that it exists. `LookupReservedWord` tries the fixed set first and then the run-time table, which it skips when that table is empty. The builtin-command check becomes `FrontState::IsBuiltinCommand`, so `NameIndex` and `FindInIndex` go away. Every caller of them, including the editor-variable lookup through `variableIndex`, has to be moved over. Signatures switch to `string_view`, so messages need an explicit `std::string(name)`. `ReleaseSymbol` builds `QualifiedName` only when it actually reports.

Outside this file, `Symbol` loses `left`/`right` and gains the key fields. `SymbolTable` gets `slots`, `count` and `arena`, and `Clear` moves out of line into `zk`, outside `frontend`. `Token` gets the key fields, and the lexer gets byte-class and fold tables. Anything that changes `token.text` without lexing a word must clear `keyed`, or lookups will use a stale key.

`Probe` adds one to `c.sym.comparisons` for each occupied slot it visits, so a test can pin the cost. It should declare many names in sorted order and assert that the comparisons per lookup stay small. It should find names in mixed case, and it should report duplicates and reserved-keyword clashes with unchanged text. It should also run two procedures back to back and check that the second one's locals come out fresh, with no stale flags or members. A name longer than a quarter of a text block should still keep its key across a scope reset.